Every form file defines its own private pair of one-letter helpers for converting between std::string and QString. Form5, Form2 and Form100 each have their own copy, and probably more forms do too. The copies are the same, but they are cryptic, repeated, and easy to let drift apart. The names `q` and `s` are also easy to shadow with a local variable. I want one shared, clearly named conversion that all forms use, so the string bridging between our data code and Qt lives in one place and reads plainly at each call site.

Right now Form5 has, in its anonymous namespace, `q(const std::string&)` returning `QString::fromStdString` and `s(const QString&)` returning `toStdString`. `showMatch` uses `q` to build the four list lines and to fill boxes 2 through 10 from the NavAidRecord fields. `Command1_Click` uses `s` to read the search key from box 1 before trimming it. Form2 and Form100 carry byte-for-byte the same two definitions. The only reason they exist is that there was nowhere shared to put them. The name `s` is especially fragile: the parameter of `q` is itself named `s`, and any local called `s` or `q` in a form would silently hide the helper.

I will put the two conversions in a small platform header, `platform/QtText.h`, next to Palette, StatusStrip and the others, and name them `qtext` and `stdtext`. I will include it in each form, delete the local copies, and rename the call sites mechanically. I prefer this to spelling out `QString::fromStdString` at every call. `showMatch` alone would get noticeably noisier, and Form100's many `parseSingle(...)` reads would too. A shared header also gives one place to change the encoding choice later. The header functions must be `inline`, or live in a source file, so that the many translation units that include it do not collide at link time.

Behaviour must not change. The conversions stay UTF-8 through `fromStdString` and `toStdString`, and string literals passed straight to `setText` or `addItem`, such as "???" and "  ", stay as they are. I need to check every other form that defined `q` or `s` and convert it the same way. Otherwise those forms keep their own copies, which still compile but defeat the purpose. In files that keep their own helpers, an unqualified `q` in their anonymous namespace would not clash with the new names, but leftovers should still be swept. I also need to confirm that nothing in those files uses `q` or `s` as a variable name in a way that depended on the helpers being there.

Tests should pin down that the forms still render the same. Each main-window entry should still open its window with the expected caption, and Form5's caption stays "Navigation Aids". A direct test of `qtext` and `stdtext` on non-ASCII text, say a degree sign or an accented city name, would confirm the round trip is lossless.